When a report message box shows labelled lines (the rich-text layout that lines up labels), pressing Ctrl+C copies the HTML markup instead of the readable text, at least on Windows. People paste these reports into bug trackers and chats, so they get tags and escaped entities instead of the message. Ctrl+C on such a box should put the original plain text on the clipboard. Selecting text in the expanded details area and copying should still copy that selection. Plain-text boxes should behave as they do today.

Today make_message_box always builds a plain QMessageBox with the given text. When with_aligned_labels returns non-empty HTML, it switches the box to Qt::RichText and replaces the text with that markup. QMessageBox's built-in Ctrl+C handling copies the label text it holds, and on Windows that text is now the markup, not what the caller passed in. The caller's plain string is the right thing to copy, and the box forgets it once setText is called with the HTML.

I'll subclass QMessageBox in the anonymous namespace as a small box that keeps the plain text and overrides keyPressEvent. On QKeySequence::Copy it writes the stored plain text to QGuiApplication::clipboard() and accepts the event. The exception is a visible details QTextEdit that holds a selection. Then I pass the event to the base class, so that copying a selected part of the details still works. I use the subclass only in the rich branch. The plain branch keeps building an ordinary QMessageBox, so its behaviour stays the same. The construction has to become two branches because the type now depends on whether the rich text is empty. The subclass is built with an empty text, and setText(rich) fills it in as before. setDetailedText still applies to both kinds of box.

The existing test builds a labelled report box and checks the alignment. I'll extend it: show the box, send Ctrl+C with QTest::keyClick, and compare the clipboard to the exact report string. That pins down that no markup leaks through and that special characters such as "<exit 1> & more" arrive unescaped.